The event log viewer can only show query results on screen. There is no way to save them. Users want to export the rows of the current query to a CSV file that opens correctly in spreadsheet tools, including Chinese text, quotes, commas and line breaks. Pressing Enter should run the query. Jumping to the newest (last) row should take one click. The "序号" column is a fixed 40 pixels and should be wide enough for large row numbers. When a file cannot be written, the user should see a warning instead of a false success.

Today CLoggingDlg has a type and sub-type filter, a date range, a query button with autoDefault turned off, and a hidden delete combo and button. The dialog's only injectable hook is the Confirm callback, which tests use to answer the delete question. Nothing writes the listed rows anywhere. Enter does not run the query. The fixed-width budget of 468 treats "序号" as 40 pixels.

I'll add an export button and a "newest" button beside the query button. Following the Confirm pattern, I'll add a SavePath function to the constructor; an empty one defaults to QFileDialog::getSaveFileName. This lets tests supply a temporary path without a modal file dialog. onExport asks for the path, and an empty result cancels. It then calls exportCsv, which I make public so a test can also hand it an unwritable path directly. exportCsv writes through QSaveFile so a failed write never leaves a half-written file behind. It writes a UTF-8 BOM, CRLF row endings, the six visible headers without "模式", and quotes any field containing a comma, quote or newline, doubling the quotes inside. On failure it shows a QMessageBox starting with "无法写入文件" and returns false. onNewest scrolls to the last row. The query button becomes the default button so Enter runs the query, and the other buttons keep autoDefault off.

The number column needs to fit six digits via QFontMetrics but never drop below 40. The fixed budget becomes 428 plus that measured width, and "内容" takes the rest. Tests should pin the exact CSV bytes, including an embedded quote, comma and newline. They should also check the warning path, the Enter behaviour, the scroll-to-newest, and the new column-width rule.